Computing per-group totals walks every transaction and reads some columns more than once. It also reads account and income-mark values that the flow rule does not always need. Column reads cost more than the rest of each row's work, so large files total slowly, and charts that refresh often redraw slowly. Each row should read only what it needs, and the results must stay the same.

Today the walk in TotalsByGroup reads CURRENCY_ID twice. It takes row.value(1) as the currency key and then row.asInteger(1) for the id. It also always reads FADD, ACC_TO_ID and ACC_FROM_ID before calling TransactionFlow, even though the rule needs the from-account only when the to-account is the user's, and needs the income mark only when the row is not a transfer. Because a read costs more than the arithmetic on the row, these extra reads probably take a large share of the walk. I'll take the integer from the Variant I already hold. To match what the field's AsInteger gives, I'll use the integer directly when the kind is Integer, give 0 when the value is empty, and otherwise use toInteger(), passing the result through uint32 to int32. Whether this matches the field's conversion in every case still needs a look against that conversion.

For the flow, I'll use a TransactionFlowReading template beside TransactionFlow in the header. It takes three readers (to, from, mark) and calls each only when it is needed. Lambdas that capture the row keep this cheap without adding a second overload that takes values. A test should check every combination of mark, own or foreign to-account, and own or foreign from-account. The flow must equal FlowOf in each case. The to-account must be read exactly once, the from-account only when the to-account is own, and the mark not at all for a transfer. The existing totals tests should keep passing.